Turning a caught exception into message text is written out by hand in several places, and the copies disagree. The grep runner falls back to its unknown-error text when CStringException::ToString fails, while the viewer's HTML export falls back to What(). Users should get one consistent message, and the ladder should live in one place.

Today GrepFailureText rethrows the current exception. For a CStringException it returns ToString(). If ToString itself throws a wchar_t pointer it returns that text, and anything else gives kGrepUnknownError. A bare wchar_t pointer becomes its text, with a null pointer falling back to the unknown error, and everything else gets kGrepUnknownError. RunGrep passes the .c_str() of that string to Failed inside a catch-all, which is itself wrapped for out-of-memory. ExportHtml repeats much of this with different fallbacks. I'll delete the local function and call the shared ExceptionText helper with kGrepUnknownError as the default. That keeps the outer try and catch in RunGrep intact, because building the text can still throw.

I still need to check that ExceptionText covers the same cases as the old local ladder, in particular a null wchar_t pointer and ToString throwing. I also need to confirm that its return type is accepted by Failed, since the .c_str() call goes away. A test should throw a CStringException, a raw wchar_t pointer, a null pointer and an unrelated type through RunGrep, and check the outcome text in each case.